The relationship table's kind is a bare integer, where 0 means predecessors and 1 means successors. Any other value is accepted, and every caller has to guard against it with fallback branches. The kind should only be able to be predecessors or successors, and the type system should enforce that. The dead "neither" paths should go away.

Today RelationshipTableView holds an std::int32_t m_kind and compares it against kPredecessors and kSuccessors. Because any integer gets through, the code hedges. MoveColumn moves a successor column only when the kind equals kSuccessors and does nothing otherwise. AddRows bails out when no list matches. ColumnCount falls back to zero. GoToRelatedActivity resolves to a null target. None of these branches can be reached by a real caller, but they blur the intent. I am replacing the constants with a scoped enum, Kind, holding predecessors and successors. The constructor, GetKind and the member take it, so every check becomes two-way. In MoveColumn the plain else goes to MoveSuccColumn.

Every construction site has to switch to Kind::predecessors and Kind::successors. That covers ContentViews, the test fixtures and the standalone program, and the header comments need updating. The existing tests should still show that each table moves columns in its own layout list and lists rows in order.